Password setup items still leak into the status log for some item answer layouts. When a printer describes a string item whose mask has the confidential bit set, the default and current values should appear as masked text in the log. This holds for a bare item, but the values can show up in clear text when the item has links, when a link operation has an unusual form, when it carries an additional description, or when the limits and the mask come as texts. Every layout the parser accepts should keep those values out of the log. Non-password strings should still be logged normally.

Today the decision about which fields to mask before the "<C4>" answer is logged is made in `ConfidentialFieldIndices`. That function does not run the parser. It walks its own idea of the layout: STX, tag, id, link count, then a fixed three fields per link, then the kind, description and flag, an extra field when the flag is nonzero, then min, max and mask. It gives up as soon as the link count, kind or flag is not an integer field. From there it returns the two indices after the mask.

That second reading of the layout is the problem. The item parser is more forgiving than this walk. It accepts link operations in more than one shape, accepts limits and a mask written as texts, and reads a mask such as "$0x0201" with extra bits. Whenever the walker's arithmetic or type checks disagree with what the parser actually consumes, it probably lands on the wrong index or returns nothing. The parser then happily builds a confidential item while the log has already printed the secret. Patching the walker for each shape would only keep the two readings drifting apart.

So I want a single source of truth. The string extractor, `ExtractIDInfo_TypeString_Prot100`, already knows exactly where the default and current values sit once it has read the mask. There it can mark `index` and `index + 1` as confidential when the mask has `kMaskConfidential`, before `TakeText` consumes them. `CreateSetupItemType_Prot100` clears the marked set at the start of each parse. `ConfidentialFieldIndices` then only checks for a "<C4>" answer, runs `CreateSetupItem_Prot100` and returns what got marked. Other answers such as logos and modules are still never parsed. The cost is parsing twice, and the first pass must not write to the log, or every item would log its parse twice and a failed dry run would leave confusing error lines. I use a `Log::Quiet` scope around it.

There are edge cases. If the item fails before or when the mask is validated (for example "DataMask can't be 0"), nothing is marked. That is fine because no confidential item results. The marking must happen even if the value fields turn out malformed. That is why it sits before `TakeText` and not after. Stale marks from a previous answer must not carry over, hence the clear in both places. A string item without the bit must still log its values verbatim.

The other changes here add a stale-answer fault to the simulator and session tests for late item answers. They sit next to this work but do not affect the masking.

The test should pin the layouts down one by one. It should cover the bare item, one link, two links with a two-part and an empty operation, an operation as bare text, an additional description with and without links, a hex mask with other bits, and limits and mask as texts. For each it should parse with logging into a temporary directory. It should assert that the record is a confidential `SetupItemTypeString` that still holds "current-secret", and that "secret" never appears in the log. It should also check that "Found Field: Value TEXT: ********" and " -> ********" do appear. It should check that the "[ExtractIDInfo_TypeString_Prot100]Begin" line occurs exactly once and comes after "Fields Found: End", which proves the quiet dry run stays silent. A final case without the bit should check that "shown" is logged and no asterisks appear.